The sheet editor opens the note dialog itself, and the size-overflow guard around its handlers exists only in the window's own signal wiring. When the editor wires the sheet alone, an overflow escapes. The editor should leave the note dialog and the overflow message to its host, so every wiring gets the same guard.

Today clsSheetEditor::SetSelectedPicNotes builds frmPicSetNotes directly, and ConnectSheet wires the sheet's signals with no guard. frmTypesetingNew keeps a ConnectSheet of its own that wraps each handler in Guarded, which shows the overflow error and the layout status. I am moving both jobs behind SheetEditorHost with two new virtuals, AskPicNotes and ShowSizeOverflow. The editor's ConnectSheet then wraps every handler in its own Guarded, which calls host_.ShowSizeOverflow(), and the window's duplicate ConnectSheet goes away. I could keep the dialog inside the editor, but routing it through the host lets the window parent it and lets tests record or script it. The editor also keeps its connections and disconnects them in its destructor, so a paper that outlives the editor cannot call into a dead object.

The test host in this file has to implement both new virtuals or it will not compile. For AskPicNotes I open the real frmPicSetNotes, as the workbench does. For ShowSizeOverflow I count calls in overflows, so a test can check that an overflowing drag or turn raises exactly one message and leaves the earlier state alone.